The command button widget is still a globally named class with a "Vb" prefix baked into its name, and its header is included by a bare filename. It should move into the project's Vb namespace and be included through its runtime directory path, so that naming and include layout match the rest of the runtime code.

Today the file defines VbCommandButton::paintEvent at global scope and includes "CommandButton.h" relative to itself. The painting itself is fine: it builds a QStyleOptionButton, draws through QStylePainter, and renders the caption word-wrapped and centred with mnemonics. The issue is only organisational. A prefix stuck onto the class name is a poor substitute for a real namespace, and a bare include depends on the header sitting next to the source file. I am wrapping the definition in namespace Vb, renaming the class to CommandButton, and including "runtime/CommandButton.h", while leaving the paint logic untouched.

The header has to change to match, declaring CommandButton inside namespace Vb. Every user of VbCommandButton elsewhere needs to switch to Vb::CommandButton. I also have to check the build's include paths so "runtime/..." resolves. If moc or any string-based lookup depends on the class name, that is worth a look too. No behaviour should change, so a build plus the existing widget rendering checks should be enough to cover it.